Several tests need a local port that nothing listens on. Each one gets it by hand-rolling the same few lines: open a throwaway peer, record its port, let it close. The duplication is noisy and easy to get subtly wrong. One shared, clearly named way to obtain such a port is wanted.

Today both AnUnreachableServerFailsTheLoginNotInit and the forwarder test AnUnreachableServerClosesTheLaneAtOnce build a dead port the same way. Each declares a mutable deadPort set to 0. In a nested scope it constructs a testsupport::RawPeer, copies its port(), and relies on the destructor to close the listener. The intent, "a port that refuses connections", is buried in scoping tricks, and the variable cannot be const. I'd put that idiom into one helper in testsupport, closedPort(), and have both tests bind a const deadPort from it. That way the reasoning about why the port is dead lives in a single place.

The helper should keep the existing behaviour: bind, read the port, release it. That behaviour has a small race where another process could grab the port in between. Centralising it at least makes that race one thing to revisit later. Other tests that repeat the pattern probably deserve a look too. The tests themselves already pin the outcome: Init still returns 0, the failure shows up later, and the lane closes within one second.